The file-local constants in this reader use ALL_CAPS names: TAM_TEXTO, PARA, NIVEIS, RACAO, TROCAS, INICIO, CABECALHO, MIN_COLUNAS, MAX_COLUNAS and FORMATOS_LINHA. That style is usually kept for macros. It clashes with the constant style being adopted across the auxiliary-file readers, and the sibling readers are getting the same cleanup. These names should follow that convention so the readers look alike and no constant can be taken for a preprocessor macro. Behaviour, file formats and the public methods must stay exactly as they are.

Everything I need to rename sits in the anonymous namespace. There is the text-size alias taken from TGeren_ArquivoAux::Tam_Texto_Tabela and the stop-at-first-failure policy alias. There is the level-text table, whose entries are indexed 0 to 6. There are the TLinha descriptors for the ration, exchange, start and ventilation-header lines. There are the minimum and maximum column counts, 4 and 7, and the table of row formats that Linha_Com turns into a lazily built vector of row descriptors. The public methods Le_Racao_de_Ar, Le_Trocas_de_Ar, Le_Inicio, Le_Cabecalho_Ventilacao and Le_Registro_Ventilacao only read these constants.

The only need is naming. The ALL_CAPS names look like macros, and the other reader files are moving to a k-prefixed CamelCase form: kTamTexto, kPara, kCabecalho and so on. I'll use the same mapping so that names which appear in more than one file, such as the text size, the policy and the header line, end up identical everywhere. Because every one of these is internal to its translation unit, I could just leave this file alone. I won't, because a file that stays in the old style after its siblings move is the kind of inconsistency this cleanup exists to remove. Wrapping the constants in a struct or promoting them to the class would change scope for no reason, so I keep them in the anonymous namespace.

Nothing outside this file can refer to these names, since the anonymous namespace gives them internal linkage. The one thing to check is a collision with a visible name. The class exposes Tam_Texto_Tabela and Tam_Nivel_Racao in its own style, and the new k-names shouldn't clash with those. I keep the static_assert comparing sizeof("Muito Grande") with Tam_Nivel_Racao as it is. The guard on v.nivel, 0 through 6 inclusive before indexing the level table, stays unchanged too.

Linha_Com needs care because the renamed bounds appear in three places: the loop from minimum to maximum inclusive, the index into the formats table, and the lookup colunas minus the minimum. Le_Registro_Ventilacao also returns true early when colunas is out of that range. I must rename every use consistently so the offsets don't drift. Renaming the TValores_Linha array bound is fine because it still sizes the array to the maximum. Once the names get longer, some calls run past the column limit, Le_Inicio's lambda in particular. That calls for re-wrapping the Le_Ligado call, with no change in logic.

Since the tables are being aligned anyway, I'll also fix the continuation indent of the level-text initializer, so that the second line sits under the first element after the longer name. In the formats table the string literals already line up. No comment in this file refers to TAM_TEXTO, so no comment text needs to change.

For testing, behaviour must not move at all. The existing readers should parse the same fixtures to the same values. A ration line should still map every level code to its text, and an out-of-range code should leave the level buffer untouched. Ventilation rows of 4 to 7 columns should still read, while 3 and 8 columns should return true without reading. A clean build with no stale ALL_CAPS references left in this file is the main check.